The plot history, statistics and drawing code declares everything (PlotHistories, AllocatePlotHistory, ClampHeldPoints and the rest) in the global namespace. Those generic names can collide with other code that links alongside it. Put the plot code in one project namespace, and give it a single consistent formatting style.

Right now the header declares PlotHistories, AllocatePlotHistory, PlotHistoriesReady, AppendToPlotHistories and ClampHeldPoints at global scope. The statistics and drawing headers do the same and build on these types. The names are generic enough to clash with other code. I want all of it inside namespace ticklog. Wrapping each header's declarations and each source file's definitions in that namespace is less invasive than renaming every symbol with a prefix. Callers outside the namespace will then need qualification, and those call sites still need checking.

The definitions have to move into the same namespace, or the declarations and definitions stop matching and linking fails. The anonymous-namespace helper AppendToHistory nests inside it. In the tests, the Histories helpers and the TEST cases go inside it too. So does the file-local operator<< for PlotSegment, so that lookup still finds it. While I am in these files, I also reflow braces and comment alignment to one style. The struct fields themselves stay the same. The existing tests should compile and pass without any change in behaviour.